Reading the slot table can end up wrong without anyone noticing. An answer is stored under whatever slot number it carries, even when the device sent a different slot than the one asked for. In the window's read, slots that never answer still let the run report "read". A read should count as complete only when every slot answered as itself, and the user should see why it did not.

Right now `Slot` hands each message to `TakeSlotMessage`, which writes the record into `table_` at the slot number the message names. Nothing compares that number with `asked_`. In strict mode, `Next` moves on whenever `SlotReadAfterReply` says send. In lenient mode it ignores each slot's outcome: only `LinkUp()` can stop the run, and after slot 63 it always finishes with `SlotsRead`. A missing slot, or another slot's record, still produces a "complete" table.

I plan to parse the message without writing it, and to write it into the table only when the parsed slot equals `asked_`. Two flags, reset on every new ask in a shared `Ask()`, record whether the slot was answered as itself or as something else. Strict mode then fails at the first slot not answered as itself. Lenient mode keeps going past a silent slot, so it keeps its entry and row, and notes the first such slot so the run ends "not completed" with that slot's number. A wrong-slot answer ends lenient mode at once, and so does a lost link. A lenient bad size probably leaves the slot unanswered, so it counts as missing. The window has to stop showing the lost-link text for every end that is not complete: it shows a short line and puts the reason in the item's tooltip. Tests should cover a wrong-slot answer, a silent middle slot reported by its number, and a full clean read.